The import/export window reads its initial width and height from the stored settings without any check. An edited or corrupted settings file can ask for a window millions of pixels on a side, and painting it then takes gigabytes. The window should open no larger than the available screen area and never with a negative size.

Right now the ImEx constructor calls resize() with whatever valueOrStoreDefault returns for "ImEx/defaultWindowWidth" and "ImEx/defaultWindowHeight", defaulting to 480, converted with toInt() and nothing more. The text editor stretches to fill the window, so a huge stored value turns straight into a huge widget and a huge paint. Other settings readers are moving to the Settings().boundedInt helper, so I use it here too with a lower bound of 0. For the upper bound, QWIDGETSIZE_MAX, as the main window uses, would still allow an enormous window. The sensible limit is the primary screen's availableSize().

QGuiApplication::primaryScreen() can return null, for example when no screen is attached. In that case I fall back to QWIDGETSIZE_MAX for both dimensions, so the clamp still holds. That means the two new includes, QGuiApplication and QScreen. A test should store an oversized width and height and check that the dialog's size does not exceed the screen's available size. It should also store negative values and check they are raised to zero, and check that the 480 default still applies when nothing is stored. Whether boundedInt writes the clamped value back to the settings file still needs a look.